The line reader can pass over lines without keeping them, which is how make --from counts trajectory frames. It cannot hand those lines to anyone. We want to parse atom lines on another thread, so the reader needs to copy a given number of whole lines into a caller's buffer as it passes them. Its counting and end-of-file behaviour should match skipping exactly. A line with no end at the end of the file must never be copied as if complete.

Today skipLines walks the buffer with PassLineEnds, moves pos_ forward, adds the passed count to lineNumber_ and refills as needed. Its comment notes that between calls the reader can stop partway through a line, and that line's end is counted after the next refill. Copying needs the same walk, so I will move the loop into a shared passLines that takes an optional output string. skipLines passes null and copyLines passes the caller's string, which avoids a second loop that could drift from the first. The risk is the partial line. If I copied everything up to from, a buffer boundary could split a line between two appends, or leave a cut-off tail copied when the file ends. So when copying, I step back from from to just after the last '\n', append only whole lines, and leave pos_ at that point so the rest is read again after the refill. I still need to check that the refill keeps that unread rest and that lineNumber_ stays correct once pos_ is moved back.

The test should build well over 3 MB of CRLF lines of varied length so the 1 MB buffer is crossed several times. It calls copyLines with counts that include 0 and 1, appending into one string. After each call it checks that lineNumber() matches the running total and that the copy is an exact prefix of the text with one '\n' per line. At the end, asking for more lines than remain should return false, and the copy should equal the text without the unterminated last line.